Several statements in this file, such as the point-collection call in TParentsPrfDOFunction::Execute, the rectangle built from the Left/Top/Width/Height properties, and the AdjustStatistics signature, are still wrapped for an older, narrower line width. The rest of the sources now follow a wider limit. The file should be reflowed to match so that the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

Today, TParentsPrfDOFunction::Execute passes a multi-line lambda to ForPositions, which adds data.PointAt(firstItem - 1, i - 1) to points_. It then builds the TDblBox rect from four ReadFloat calls split across two lines. TParentsPrfAutoDrawCommand::AdjustStatistics also has its parameter list broken over two lines. All of these fit within the wider column limit the project now uses, so the formatter would rejoin them. Until the file is reflowed, every formatting check flags it, and any real edit nearby picks up unrelated whitespace noise. The same drift is present in sibling files, such as the Ellipse call, the TPrefixedText alias and the DrawData signature, so they should be handled in the same pass.

I'm running the formatter with the updated configuration rather than hand-editing. That keeps the wrap points identical to what the tool will produce later. The result is that the ForPositions lambda becomes a single-line body on a continuation line, the rect initializer wraps after the Width read, and the AdjustStatistics signature joins onto one line. Nothing semantic moves. The argument order of the four ReadFloat calls, the firstItem < 1 guard before the loop, and the cast in PointAt all stay as they are. Where a long construct reformats awkwardly, a small behaviour-preserving restructure is probably acceptable, but that needs a careful read. No new tests are needed. The existing tests should pass untouched, and a formatter dry-run over the file should report no changes.